The answer page writes the section's results into the record every time it is built. Those results are the letters, the right answers by group, the section score and the percentile column. So the record only holds results once a page has been shown. The results should be written once, when the section ends, and the page should only read them. Then a save, print or history entry never depends on whether the page was opened, or how often.

Right now buildAnswerPage takes a mutable Session. It calls gridcells::fillLetters and copies the group counts into ReasoningCorrect, ReadingCompCorrect and GrammarCorrect. It also sets SectionScore and fills PercentileTable from scoring::percentileColumn. The UI's AnswerPage::load then calls recordFinishedSection with the page's result. So a side effect of building the view feeds both the record and the history. Tests that want a scored attempt build a page just to get its result.

I'll move that writing into a separate step, recordResults. It fills the record and returns the scoring::Result, and it runs when the section ends. buildAnswerPage then takes a const Session and only reads it. Keeping the writes in the builder behind a flag would still tie them to the page, so I'm not doing that. AnswerPage::load stops recording the attempt. Where the section-end path calls recordResults and records the attempt still needs checking. The callers that used buildAnswerPage(...).result switch to recordResults.

A test should pin down three things. First, the page's score, percentile, score box and total match what recordResults returned. Second, calling recordResults again leaves SectionScore, the group counts, the letters and PercentileTable unchanged. Third, the existing page tests call recordResults first, since the page no longer fills the record itself.